Each GUI test suite (Trend, Continuous, Commands) repeats the same setup: a connected window and simulator shared across the suite, plus matching accessors and static storage. Suites should share that setup, and each should state only which simulator configuration it wants, so the duplication stops and new suites are easy to add.

Today Trend, Continuous and Commands each derive from ::testing::Test. Each defines an identical SetUpTestSuite that news a Bench from a config and asserts connected() with the connect button's text. Each has a TearDownTestSuite that deletes the bench and nulls it, its own b() accessor (and w() in two of them), and a static Bench pointer defined out of class. The only real difference is the config: instrumentConfig() for two suites, and qmsim::Config::defaults() for Commands. I'll put this in the shared bench header as a CRTP template, BenchSuite<Suite>. It calls Suite::config() and holds an inline static Bench pointer.

Because the template is per Suite, each suite still gets its own bench and does not share one with another suite. A plain base with a virtual config() wouldn't work here, because SetUpTestSuite is static. config() must be public so the base can call it. The suites' own SetUp, TearDown and helpers such as tick stay where they are. They keep using bench, b() and w() through the base, and can use the unqualified names because each suite is not itself a template. Commands gains w() without trouble. The existing tests themselves pin the behaviour: each suite must still connect once and run unchanged.